The patient window lets bad input reach the database and then shows raw server errors. These include "conversion error" for a planned weight like "52,5" or an impossible birth date, and a second "PRIMARY or UNIQUE KEY" error after the user confirms a code that is already taken. Cancelling after a taken-code warning should close the window at once. Mobiles need nine digits ("(11) 98765-4321") while stored eight-digit numbers stay as they are. Typing a space in the city list should not open the drop-down. Users should get the window's own messages, with focus on the field and nothing they typed lost.

Today the tests for the patient window lock in the bad behaviour. The old `serverRefusesBadValues` case types "12,5" into the planned weight or "45132015" into the birth date, confirms, and accepts any error box that contains "conversion error". Besides that error box, it checks that the window is still editing and that the stored name is unchanged. `confirmingATakenCodeKeepsEditing` expects two boxes after the user confirms a taken code: the information warning again, then an error mentioning "PRIMARY or UNIQUE KEY". So the save is attempted and the server refuses it. Both tests describe the database doing validation that belongs to the window.

The root cause is that confirming goes straight to the insert or update without checking what the columns can hold. The taken-code warning also fires from the code edit's focus-out, which confirming triggers again. I want the window to check typed input before saving and speak in its own words. For a planned weight with a comma the message is "O Valor Informado é Inválido.". For a bad birth date it is "Data de Nascimento inválida ou não informada.". For letters in a new patient's code it is "Código inválido ou não informado.". In each case focus returns to the field, the general-data page is brought forward, and nothing typed is lost.

I therefore replace the server test with `typedInputIsCheckedBeforeSaving`. It runs on both a new and an existing patient, and before confirming it switches to the second small page. That proves the check brings `tabDadosGerais` back. It also pins down the text left in the field. A date typed as "31022015" still reads "31/02/2015", because the mask keeps it, and the row count and stored name are unchanged. The code row covers the new-patient path, where "3o1" corrected to "301" must save as code 301.

For the taken code, confirming should name the patient once, with exactly one information box. Focus stays on `txtCodigo` and "PEDRO" is kept. A new test checks that "Cancelar" after the warning closes the window on the first click, with no box and no leftover row. The focus assertions after a focus-out warning become `QTRY_COMPARE`, because focus is probably handed back after the message box closes, not synchronously. Refusing the comma should also happen when the user leaves the weight field, with the same message and the text kept.

The mobile needs a schema side as well. The column is 14 characters in older databases and must be widened to 15 by the upgrade step, which the upgrade tests cover. On the window side, typing "11987654321" must display and store "(11) 98765-4321". A row already holding "(11) 9876-5432" must display as stored, and it must survive an unrelated edit unchanged. Otherwise a nine-digit input mask would probably garble or pad it. The city combo needs a key filter so that a space keeps the incremental lookup going. The test types "SAO PAULO", checks that the view is not visible, and checks that the selected item is SAO PAULO. That needs `QAbstractItemView` for `view()`.

Edge cases I keep in mind: the date check must reject impossible days, not just malformed strings. The whole-number check must not fire while merely browsing. Validating before the save must also not disturb the day-profile grid; the consultation tests cover a click in the planned weight followed by the address page leaving the empty grid empty. After every successful save I now assert that no boxes appeared, not just drain them.